The stack trace treats every link in the frame-pointer chain as a trusted return slot. When the faulting function has not set up a frame, or the frame register holds something else, bogus slots are trusted and wrong call sites appear in the trace. Frame slots should be trusted only when the code they belong to is known to hold that frame. The logic should also be testable outside the trace class.

Right now `RecordFrameSlots` begins at `registers_.framePointer`. It returns at once if that is zero. Otherwise it records `frame + 4` when it lies above the stack pointer and below the stack top. It then follows saved frame pointers read through `ReadDword`, and stops when a read fails, when the next value is at or above `top - 4`, or when the chain does not move upward. Each step records the new `frame + 4` if it is above `sp`. Nothing checks that any function actually keeps a frame in the frame register at that moment. The function may omit frame pointers, or the fault may land in a prologue or epilogue where the register still belongs to the caller. Either way the first slot, and perhaps the whole chain, can be wrong, and the scan then trusts those slots.

I want the walk moved into a free function, probably `TrustedFrameSlots` in its own header, taking the code memory, the registers and a predicate. Inside the class, the predicate is a lambda that forwards to `CalleeHolds(callee, address)`. The existing per-candidate knowledge then decides whether a link is trusted. I don't want to duplicate that analysis inside the walker. Passing the check as a callback keeps the walker free of the trace class, so it can be tested with a stubbed predicate. `Collect` assigns the result to `frameSlots_` before `ScanStack`, and the explicit-candidate path stays as it is.

Tests should keep the old bounds: a zero frame pointer, an unreadable link, a chain going downward or reaching `top - 4`, and slots at or below `sp`. They should also cover the new cases: when the predicate rejects the innermost frame, no slot is trusted for it, and a rejection partway up stops the chain there.